When a spreadsheet of prices is imported into the compulsa, a cell that holds a date such as "13/12/2026" is rejected with a vague reason, or with none that says what is wrong. The rejection list should say plainly that the value is a date, not a price. After a successful import, the status line should also show how many prices came in and from which file, and note that they are not saved yet.

In ImportarPlanilla, each cell's text goes through compulsa::ErrorPrecio. Only a leading '=' gets its own reason, the formula message. A date-like cell falls through to whatever generic error ErrorPrecio gives. That tells the user nothing, and a date is a common slip in a hand-written CSV, where the date column gets shifted into a price column. I'll add one more special case next to the formula one. It is a static QRegularExpression that matches one or two digits, '/' or '-', one or two digits, the same separator set again, then two to four digits, anchored at both ends so a longer string with a date inside it still gets the normal error. I make it static so it compiles once and not on every cell. It only replaces the message, so the row is still rejected. I keep it out of ErrorPrecio because that function probably has other callers that shouldn't change.

After contarPrecios I'll also put a count in lblEstado built from leidos and the file name, marked "(sin grabar)", since the import only sets the grabar flag and saves nothing. The Planillas test should check the full rejection text for the date row, "es una fecha, no un precio."